Parsing a "HOST:PORT" address rejects port 0. That is right when connecting, but a listening socket should be able to accept port 0 so the system picks a free port. Listening callers need a way to have port 0 accepted, while connecting stays strict.

Today SplitHostPort handles a bracketed IPv6 host or a plain host. It requires the port to be all digits and rejects any number outside 1 to 65535. Port 0 is never valid for connect, but binding to it asks the kernel for an ephemeral port. So a listening endpoint cannot be given ":0" through the same parser. I would rather not copy the parsing into a second function, because then the bracket and digit rules could drift apart.

I'll add a bool listening parameter and make the lower bound 0 when it is set and 1 otherwise. The header default of false keeps existing callers, such as OpenTcpPort, unchanged. The header comment should say that port 0 is accepted only for listening. Tests should check both sides. "host:0" fails without the flag and succeeds with it. "host:65536" fails either way. "[::1]:0" parses when listening. Port 1 still passes when connecting.